The read-ahead window test fails on machines where the soft limit on open file descriptors is low. It expects exactly 256 directories to be held ahead, but with few descriptors allowed the window is smaller, so the test reports a false failure. The test should still pass there, expecting a smaller window that matches the available descriptors, while still checking 256 where the limit is ample.

Right now WindowHoldsAtMostItsDirectoriesAndEntries hard-codes 256 as the count that heldAhead returns for the "many" tree. For the "big" tree it requires between 33 and 39 held directories. Both assume the process can keep 256 directories open. With a low RLIMIT_NOFILE, the read-ahead probably shrinks its window to leave descriptors free. The exact sizing rule needs confirming in the read-ahead code. Then both expectations break, even though the behaviour is correct.

I plan to read the soft limit with getrlimit in the test and compute the expected window from it. If rlim_cur is RLIM_INFINITY or at least 512, the window is 256. Otherwise it is rlim_cur minus 256, which assumes the read-ahead keeps 256 descriptors in reserve. I would rather mirror that rule than loosen the check to a range, because an exact figure still catches a window that is too large. The lower bound for the big tree becomes the smaller of 33 and the window, and the upper bound of 40 stays. The test needs <sys/resource.h> for getrlimit and <algorithm> for std::min. A limit below 256 would make the subtraction wrap around, so it is worth checking how the code under test handles that case.